The public video headers still hand out raw renderer objects. CNode3D exposes its Irrlicht scene node, takes and looks up Irrlicht textures, and names them. CVideoDevice exposes its driver, camera and scene manager. Any code that includes these headers therefore depends on Irrlicht, and callers can change renderer state behind the engine's back. I want the public 3D node and video device interfaces free of Irrlicht types. Engine internals and tests should still be able to reach those objects deliberately, and node behaviour, frame processing and picking must stay exactly as they are now.

Today the Node3D tests reach straight into the renderer through the public classes. They cast `node.SceneNode()` to `CBillboard3D` to read texture coordinates and colours. They read the diffuse alpha and texture matrix off `cube.SceneNode()->getMaterial(0)`. They hand an `ITexture*` to `node.SetTexture` and look it up with `node.FindTexture`. They get the driver from `g_VideoDevice.Driver()` and move the view with `g_VideoDevice.Camera()`. All of these are members of `CNode3D` and `CVideoDevice`, so their signatures carry Irrlicht types in the headers everyone includes. That is why including Node3D or VideoDevice drags the renderer in.

I am moving the Irrlicht-facing access out of the public classes into separate internal headers. For the node, a `CNode3DInternal` holds static functions that take the node: `SceneNode(node)`, `SetTexture(node, tex)`, `FindTexture(node, name)` and `TextureName(texture)`. For the device, free functions `RendererDriver()`, `RendererCamera()` and `RendererScene()` serve the current device. The code offers two other options. I could keep the members and make the tests friends, but that still leaves Irrlicht in the public header. I could hide everything behind a pimpl, but then engine code like the scene effects could not reach the scene at all. An explicit internal header keeps the dependency opt-in, and it makes every use easy to search for.

`CVideoDevice` should probably stop calling into `CNode3D` directly for per-frame work, since that ties the device to the node list. Instead the frame processing for 3D nodes becomes a hook that someone installs. That means this fixture has to call `InstallNode3DFrameHooks(g_VideoDevice)` right after `Create` and `RemoveNode3DFrameHooks` in TearDown before `Close`. Without it, the test that frames blink listed nodes and call their callbacks once would probably lose its behaviour. Where the engine installs the hooks in normal startup still needs a look, so the running game keeps blinking and calling back.

A few edge cases must survive the move. A node released after its device was closed and recreated must still report no scene node, and the internal accessor has to return null then rather than touch the new scene. A model in a plain window is only named and has no scene node. `FindTexture` still measures the match over the texture's own name, so "own texture and more" finds "own texture" but "own" does not, and lookups by upper-case name keep working in the archive test. Picking has to follow the camera the same way when the camera is moved through `RendererCamera()`.

Other code changes along with this. The scene effects use the renderer scene, the driver and `CNode3D::TextureName`, so they switch to the internal functions. The particle burst that returns a raw Irrlicht node moves behind an internal header as `AddParticleBurstNode`, so the public effects header stays clean. Callers that only asked whether a node exists, such as the media wiring test, get a public `HasSceneNode()` and never see the pointer. That test and the scene-effects test also move to the renderer accessors for the camera, driver and scene.

The tests should pin that nothing observable changed. Rectangle texture coordinates and colours, clamped opacity in both billboard and cube materials, the texture matrix of a packed picture, texture lookup and material search, picking through a moved camera and logical scaling, and null scene nodes after release or in a plain window must all hold. I rewrite the existing assertions to go through the internal accessors and keep their expected values untouched, so any difference points at the restructuring and not at the tests.